Importing a large diary file into the diary is slow, and it does not report records it fails to write. Today each imported record is written to its month file on its own. When a month file cannot be prepared or written, the import still counts the record as stored and says nothing about it. I want big imports to finish quickly. The month files should end up exactly as they do now. A month file whose write fails must keep its earlier contents. Any records that could not be written should be left out of the stored count and reported in the import summary.

Today `RunImport` calls `StoreRecord` for each record that gets past the checks. `StoreRecord` builds the key lines and passes them to `index.AppendRecord`. Because `StoreRecord` returns nothing, any failure in that append is lost. The loop then adds the key to `stored` and bumps `result.stored`, whether or not the line reached disk. I expect `AppendRecord` also does the per-record work of finding the month file for the record's time: reading settings, registering the month and making its folder, then writing. That work is repeated for every record. For an import of thousands of records into a few months, that is a lot of repeated reads and whole-file writes for nothing.

I mean to split building from writing. `StoreRecord` becomes a function that only returns the formatted record line through `index.MakeRecordLine`. A small collector then gathers those lines per month for the length of the run. It resolves the month file once, the first time a month appears, using `GetMonthFileForTime` on the time read back from the line with `GetRecordField`. After the loop it writes each month's text in one `AppendText` call. Because the lines are concatenated in arrival order and appended in one go, each file ends up byte for byte what the record-by-record appends would have left. I need to check in `Index` that `MakeRecordLine`, `GetMonthFileForTime`, `GetRecordField` and `AppendText` exist with these meanings. Any that are missing have to be added. `AppendText` should replace the file through a temporary copy, so a failed write leaves the old contents.

I could keep the per-record write and only cache the month lookup, but that still rewrites each month file once per record. I could also flush whenever the month changes, but import files are not promised to be sorted by month. A map keyed by month, written once at the end, covers both costs. It also gives a single place to count failures.

There are two kinds of failure. If the month file cannot be prepared, the empty path shows it at `Add` time. That record is counted in a new `result.unwritten`, and the loop continues without adding it to `stored` or `result.stored`. If a month's write fails at the end, every record gathered for that month is unwritten. `WriteAll` returns that count, which I subtract from `result.stored` and add to `result.unwritten`. The final write runs after the loop even when the run stopped early on `failed`, so records accepted before the stop are still written, just as the per-record writes did.

`ImportResult` needs the `unwritten` field, which lives with the result type and probably defaults to zero. `ImportSkippedMessage` gets a line for it, following the pattern of the other counts, and the new string needs translation.

Tests should cover several things. First, an import spanning two or more months, given out of month order, must leave month files identical to the old per-record output. Second, when one month's file is made unwritable, the file keeps its previous content, its records show up in `unwritten` rather than `stored`, and the summary carries the new line. Third, when a record's month file cannot be prepared, only that record is counted unwritten and the rest still land.